Every diagnostic report in the sensor library (traces, warnings, assertion failures and notes) takes the call site as three or four loose arguments: file, function, line and, for asserts, the signature. Call sites repeat these, and the steps split out of setParameters need their own macros to pretend to be that operation. The journalled events also keep function, line and signature as separate fields. I want each report to take its call site as a single value, with short entry points for the common tagged traces. Output, the error-log contents and abort behaviour must not change.

Today vtrace, snsTrace, snsTracePassed, snsWarn, snsAssertFailed and snsAssertNote all take p_szFile, p_szFunc and p_nLine, and snsAssertFailed also takes p_szSignature for __assert_fail. ErrorLog::writeLocation takes the same three values to build its "file:%s fun:%s line:%d" line. Every caller has to repeat SNS_SOURCE_FILE, the function and the line. The pipeline file defines PIPELINE_FUNC, PIPELINE_SIGNATURE, PIPELINE_ASSERT_AT and PIPELINE_ERR_AT only so that the helper steps report as setParameters. The journal code builds events from function, line and signature and then adds SNS_SOURCE_FILE when it emits them.

The root problem is that the location is not one thing. I am bundling file, function, line and signature into one site struct that the header builds with SNS_HERE or SNS_AT(line). Every function here then takes it as its first argument. The pipeline can return a site with a fixed function name and signature in place of its macros, and the journal event can hold one site. writeLocation and the printTagLine calls read the fields from the site. __assert_fail gets the site's file, line and signature. I could instead add another variant of each macro, as the pipeline file does now, but that keeps the argument lists long and splits a site across two places.

The tagged traces callers use most are dbg, err and untagged coloured prints. I am adding snsDbg, snsErr and snsPrint, all gated at SNS_LEVEL_TRACE. snsPrint passes a null tag, so vtrace prints only the message. snsTrace and these three share the same body: a level check, then va_start, vtrace and va_end. I put that body in a local macro and #undef it right after. A helper function cannot run va_start on its caller's arguments, and a v-variant for each function would add more code. The macro is only valid because p_szFmt is the last named parameter in every function that uses it. vtrace moves into an anonymous namespace instead of being static.

snsWarn, snsAssertFailed and snsAssertNote now call updateDebugLevel and then compare g_nDebugLevel by hand. I am replacing that with snsLevelPasses, which the header says refreshes the level just as each report does today. The level is still read once per check. snsAssertFailed keeps its two separate checks, one for the expression line and one for the message, as it has now. snsWarn still copies its va_list before vtrace consumes it, so the error log gets the same formatted text. The control-file and error-log paths come from constants that probably live in FlashLayout.h, which the header now includes. I still need to confirm that their values match the old macros.

Other code has to change with this. The header declarations, including the printf format-attribute indices, must follow the new parameter order. The journal functions dnaTrace and dnaAssertFailed, the DnaEvent layout and emit must switch to the site. dnaPrint needs an empty site. Every SNS_DBG_AT-style caller and every pipeline report must change too. Any remaining user of the old path macros or the old signatures still needs a look.

A test should check these points. A trace at each level prints the same "file/fun/line" header as before. The tagged variants are suppressed below SNS_LEVEL_TRACE, and warnings below SNS_LEVEL_WARN. A report from a pipeline helper still names setParameters in the log, and names setParameters and its full signature in the aborted assertion when assertions are enabled. Warnings and assertion notes still write both the location line and the message to the error log. The control file is re-read on every report, so changing the level takes effect on the next report.